Connecting to a server freezes the whole window. Connect and login run on the UI thread behind an hourglass, so the main window cannot repaint and a slow or unreachable server cannot be cancelled. Connecting should run in the background: the window stays responsive, Escape or Stop can abandon the attempt, and closing the connection ends any step still running. After a successful login, the remote position should start at the server's login folder, ending in "/". When the server gives no usable absolute folder, it should start at "/".

Today FtpSession::ConnectServer builds the connect parameters and calls FtpConnection::Connect directly. It keeps the result in ConnectionHandle, reads CurrentDirectory, sets SearchPattern and returns the login folder, all synchronously on the caller's thread. The main window wraps this in a WaitCursor, which is why it freezes. OpenSession clears RemotePath, and nothing in this file sets it again after login. The cause is simply that blocking network calls run on the UI thread.

I don't want to just push the Connect call onto some thread and keep the handle in the session. Every later operation on that handle would then run on whatever thread called it. Instead the connection moves into the session's FtpEngine, which owns a worker thread and a stop flag. ConnectServer becomes callback-based: it passes the agent (the site name, now stored in m_agent at OpenSession) and the parameters to engine.connectServer. In the completion it sets SearchPattern and RemotePath before handing the result to done. The no-session failure calls done immediately, with FtpErrorKind::Failed. CloseHandles asks the engine to close the connection, which raises the stop flag for running work and drops the handle on the worker. connected() now asks the engine. Callers in the main window must switch to the callback and drop the wait cursor, and the window's busy state comes from the engine's busyChanged signal, while Escape is a shortcut to cmdStop_Click.

RemotePathForLoginFolder needs care. An empty folder, one not starting with '/', one holding a line break, or one with an embedded NUL all give "/". Otherwise I append '/' unless it already ends with one. Tests should pin each of those cases. They should also check that ConnectServer with no session reports the error through done, and that a successful login sets both SearchPattern and RemotePath before done runs.